When a user moves a scroll bar while one of our own message loops is running (for example, while the engine formats in the background), the window receives the scroll message at once, re-entering the program mid-loop. The scroll message should instead wait in the queue with other input, so it is handled in order.

Right now SendScroll always uses SendMessage to deliver WM_VSCROLL or WM_HSCROLL. That matches a real scroll bar's own tracking loop when nothing else is running. But when IsPumping() is true, some loop of ours is pulling messages with PeekMessage, and a synchronous send runs the window procedure inside Qt's event handling. The program then gets a scroll while it is in the middle of work it expects to finish first. The loop never sees the scroll as input it can order or filter.

The fix is to post when pumping and to keep sending otherwise, so the normal case still delivers immediately. The close path in the widget needs the same treatment for WM_CLOSE. A test should trigger a page-down from a Qt timer and then PeekMessage. It should check that the queued message is WM_VSCROLL with SB_PAGEDOWN and that the window has not received it yet. After spinning, it should check that both scroll messages have arrived.